The sources mix brace and wrapping styles: some functions open their brace on a new line, others on the same line, and long lines are wrapped differently from file to file. They should follow one consistent formatting style, and the `runningGiven` field on `HostContent` should be dropped.

Today functions such as `isValidStyle` here, and `lineColumn`, `kindOf` and the window helpers elsewhere, put their opening brace on its own line. Long expressions are wrapped by hand, so some calls, like the `std::find_if` lambdas, run past the width that nearby code keeps to. In this header the `nlohmann/json.hpp` include sits in its own block after the standard headers. I am running the formatter over these files so that the brace style, wrapping and include ordering come out the same everywhere. As a result the `nlohmann` include merges into the standard-header block in sorted order. I am not restyling by hand, because that would drift again.

I am also removing `runningGiven`, whose comment says it records whether the file states `running`, since the VBA editor's default differs. I expect few places use it, but the content parser and the VBE start-up code still need a look so nothing reads it. The layout changes do not change behaviour, so the existing tests should pass unchanged. The real check is that a build succeeds with the field gone.